The stretch-mode controls and the simple-mode speed/pitch controls are two near-identical components. Each has its own copy of the two-column layout, painting, the 16 ms polling timer, the spin-down and host-tempo repaint tracking, and its own design bounds. Any fix to how the columns are arranged, polled or repainted has to be made twice, and the two copies can quietly drift apart. I want both sections to share one implementation of this common behaviour. They should keep only what really differs: which value sits in each column, its help texts and its edit actions.

Right now StretchSection derives from juce::Component and a private juce::Timer. Its constructor builds two ValueColumns, stretch and pitch, and adds their arrows, value buttons and sliders. It then starts a 16 ms timer. resized() splits the width in half and gives each column its share. paint() asks both columns to draw. timerCallback() polls both columns and repaints the whole section when editor.isSpinningDown() or pluginProcessor.hostTempoDiffers changes from what was last shown. MainSection does exactly the same with speed and pitch. Its header even says StretchSection is "laid out, drawn and polled like MainSection", and both declare the same designBounds rectangle. The duplication is the whole problem.

I'll pull the shared part into a base class, TwoColumnSection. It owns the editor reference, the left and right ValueColumn pointers, the timer, the layout and the paint. Both sections then inherit from it. The column construction can't move wholesale into the base. Each section's help lambdas capture this and need to read their own columns: the up-arrow help checks stretch().getShownValue() against maximumFactor, and the slider help reads getSliderValue(). So each section still builds its own Settings and ValueColumns. It then hands them to a setColumns call, which does the arrows, buttons, sliders, initial layout and timer start. A virtual hook for "make the left column" would be the other route. It spreads one constructor across several overrides and adds little, so a plain setter is simpler.

Members change shape. The lambdas used to dereference stretch-> and pitch-> members. Those members go away, so I'll add private accessors stretch() and pitch() that return *left and *right. The lambdas only run when help is asked for, which is after setColumns has filled the pointers, so it doesn't matter that they are created before the columns exist. The ValueColumns are built with *this as their owner before setColumns runs. That was already true when they were assigned to members, so nothing changes there. setOpaque(false), setInterceptsMouseClicks, the destructor's stopTimer and the designBounds constant all need to live in the base now. The local timerIntervalMs constant is dropped from both files.

I'll make the same edits to MainSection, its header, and the build file listing the new source. Anything that referenced StretchSection::designBounds or MainSection::designBounds probably needs to point at the base class now; I'll search for those uses.

For testing, both sections should look and behave exactly as before. The stretch column takes the left half and pitch the right. A change in spin-down state or host tempo still triggers a full repaint. The values still update while the section is hidden. The help texts still switch to getOtherProductText() at the top of the range. Destroying a section must stop the timer before the columns are freed.